The sources have drifted from one consistent layout. Some lines run past the column limit and others wrap early. Binary operators sometimes start a continuation line and sometimes end one. Ternaries, long argument lists, trailing comments and short `case` labels are each laid out differently from file to file. Running the project's formatter therefore reshuffles lines unrelated to whatever is being edited, which buries real changes in review and blocks an automated format check. I want the card-batch checker, the job JSON code, the xlsx reader and the Excel tests brought into the formatter's layout, with no change in behaviour.

In the batch checker, several statements don't match the layout the formatter produces. The skip condition in `Batch::expected()` splits with `||` at the head of the second line. The EmptyText message call runs past the limit with its `.arg(track)` on the same line. The `std::find_if` for `own` sits on one overlong line. The duplicate-card message puts a whole ternary on the argument line. The counter-slot test in `counterIssues` is one long `if`. The trailing comment on `m_seen` is one column out of alignment with the comment on `m_widths` above it. None of this is wrong as code, but every time the formatter runs it rewrites these spots.

The cause is that code was written by hand to slightly different habits: operators before the break, ternaries kept on the argument line. The formatter's settings want a binary operator to end the line it breaks after. They want a ternary broken before `?` and `:` once it doesn't fit, and a call's trailing `.arg()` chain moved to its own indented line. The other files follow the same rules. In the JSON code, the direction ternary is joined back onto one line where it now fits, and `asideReason` keeps each `case` label apart from its `return`. In the xlsx reader, the `activeTab` ternary and long `insert` calls are split. In the fixtures test, the `+` in the XML builders ends the line.

I considered only fixing the handful of lines that break the limit. I decided against it because the point is a tree where the formatter is a no-op. A partial pass would leave the next person facing the same unrelated churn. So I apply the formatter's output wholesale rather than hand-tune individual statements. Where its choice looks a little odd, I accept it. One example is the `CounterWidens` issue initializer, which gets one field per line: `Problem::CounterWidens`, `number`, `row`, `{}`. Overriding the formatter just means it fights back on the next run.

The risky spots are string literals. The Russian messages must not be split or joined, or the user-visible text changes. The formatter only moves whole literals and the `.arg()` calls, and the `%1`/`%2` placeholders stay paired with their arguments in the same order. In the test helpers, adjacent literals are concatenated by the compiler while `QByteArray` pieces are joined with `+`. Re-wrapping must keep each `+` between the same operands and must not drop or duplicate a space inside a quoted attribute. Splitting `"<Relationship Id=\"rId1\" "` from the `Type=` literal is fine only because the trailing space stays inside the first literal. I'll read those builders carefully after formatting.

Nothing outside formatting should change. Conditions such as `t.ExcelStep[slot] <= 0`, the clamp to `MostCards` and the comparison against `Tracks_Write::Capacity[track]` keep their exact operands. Other files that haven't been run through the formatter probably need the same pass, and I'll check the whole tree rather than assume it is clean.

No new test is needed for behaviour. The existing batch, job and Excel suites should pass unchanged, and any test comparing generated XML or JSON bytes is the one that would catch a bad literal join. The real guard is a formatting check in the build or CI that fails when the formatter would change any file, so the drift can't return silently.